The background scanner jobs (the random roll and the prefetch) run on a pool thread but reach into the processor itself. They read the processor's weak reference from that thread, and they read its generation counter, transport flag, prefetch lock and stored pick through it. JUCE's weak reference is not meant to be read across threads. A job that outlives the destructor's wait can also be left pointing into a freed processor. The jobs should keep working and stop promptly as they do now, without ever depending on the processor still existing.

Separately, a host that prepares or releases Zorbel while a new effect is being installed should leave that effect prepared for the host's current settings.

Today beginRandomScan and runPrefetch both queue lambdas on scannerPool that capture a juce::WeakReference to the processor. Each cancel check calls weak.get() on the pool thread and then reads rollGeneration, and in the prefetch case hostIsPlaying too. The prefetch job also fetches the processor's own VST3 format object through formatManager and finally writes prefetchedPick under prefetchLock. That is two problems. The weak reference is read off the message thread. And if the destructor gives up waiting for a slow job, the job can be holding a raw pointer into the processor or its format object when the processor goes away.

The state these jobs need should live in its own object that the jobs co-own. I want a small shared state type in a new ScannerJobs header, held as a std::shared_ptr called jobState. It holds the roll generation, the transport flag, the prefetch lock and the prefetched pick, plus an isCurrent(generation) check. A job captures the shared_ptr, so that state stays alive for as long as the job runs. I considered simply making the weak-reference reads happen on the message thread, but the cancel checks run constantly on the pool thread, so that does not fit. To avoid rewriting every use in the processor, rollGeneration, hostIsPlaying, prefetchLock and prefetchedPick become references into jobState. That means jobState has to be declared before them. The pool moves into a unique_ptr, so the destructor can hand it off to a job that is still running instead of destroying it under that job. The destructor still needs a look to do that.

In rollWorker the weak reference remains only for the postPick callback, which it reads on the message thread. Neither job uses the processor's format object any more. Each builds a private juce::VST3PluginFormat, which holds no state for listing folders, and the random seed XORs in the shared state's address instead of the processor's. In the prefetch job, the generation check now moves inside prefetchLock, next to the folder-generation check, so a pick cannot be stored after a newer roll has started.

The header also gains hostPreparations, a counter bumped under callbackLock in prepareToPlay and releaseResources. installHostedPlugin snapshots prepared, the rate, the block size and this counter under the lock. It prepares the new effect outside the lock and prepares it again should the counter have moved. Tests should pin several things. A job that is still running after the processor is destroyed must finish without touching it. Bumping the generation must stop both jobs. A prefetch pick must not be stored once the generation moves on. A prepareToPlay that arrives mid-install must leave the new effect prepared at the new rate.